A batch of problems in r7730ctl needs fixing, each with a test that holds it fixed. The `-v` trace prints the access point password in its frames. `decode` says nothing about frame lines it cannot read. It may also hold a huge or NUL-filled input whole in memory. Hangul SSIDs must survive set, `wifi` and `backup`. Control characters must never reach the device or a profile. A mask that is no mask must need `--force`. A slow or vanishing device must still be read back correctly and still get a FAIL report. After a reboot the status should be read only once.

These are all behaviours of the command line tool against the simulator. They are best held by end-to-end tests that run the real binary, so I am extending the tool's test file rather than unit-testing pieces. Most cases fit the existing fixture: Start with optional held state or simulator options, Ctl, RunCtl, State and Received. Where a test needs a particular simulator, I reset `simulator` and build a new SimulatorProcess with options like `--units`, `--no-return`, `--hangup-after`, `--reboot-ms` and `--take-away-ms`. The simulator presumably has to understand all of these, so that still needs a look.

The masking test compares the stderr of a `-v set ap` and a `-v wifi`. `wifi` still prints the password on stdout, because the user asked for it. The trace must mask it everywhere: in the decoded field as asterisks, in the hex bytes of the frame, and in the printable rendering. I also check that neither the plain password nor its hex spelling appears in the trace. The PDF case asks that a `batch --check --pdf` run with an empty XDG_RUNTIME_DIR exits 0 and writes nothing to stderr. That is probably a Qt warning leaking out.

For `decode`, one log carries four kinds of bad frame line: a length that disagrees with the byte count, bad hex, an absurd length, and a line that ends inside its bytes. It also carries a 70000-byte line. I pin the exact per-line messages, the two frames that still decode, the exit code 1, and a summary that counts the line over 64 KiB and the unreadable frame lines separately. The NUL case is harder. A NUL-filled file or /dev/zero must be refused by name with exit 2, and not read to the end. RunCtl gets a timeout for /dev/zero.

To show that nothing is held whole, I fork the binary myself and pipe 200 MB into it. I read the peak resident set from `wait4`'s rusage and bound it at 150 MiB, well below the stream. SIGPIPE is ignored because the program may quit before the writer finishes. A second stream buries 200 MB of NULs in one line of a real log, and its following frame must still be found.

Input checks come before any port is opened. Control characters in an SSID or password are refused with the character's code and position, escaped in the message. Received() must stay empty. A device already holding one must not be backed up, and no file must be written. A Hangul SSID that fills 31 bytes in CP949 has to round-trip through set, verify, `wifi` and the ini backup, and I pin the exact bytes stored. A non-contiguous or zero mask is refused unless `--force` is given. A forced mask must not then block later changes to other keys.

The timing cases are the riskiest. The first device answers 600 ms late and keeps giving pre-save answers until its restart. The read-back must only count once it has come back, which exposes stale replies taken for the new state. For failure reports I loop over the cases with SCOPED_TRACE: a unit that never returns (set and restore), a port that hangs up after the save, and a report folder that is a file. The report must carry FAIL, the same error as stderr, and an empty read_back. When it cannot be written, the error must say why. For the reboot, I parse the simulator's log after "reboot finished". Exactly one status reply may fall within 60 ms of the first, so a doubled read shows up without making the test depend on the poll interval.